The GUI tests have several ways of running a dialog modally and answering it from inside. One is a shared helper in a "DialogRunner" header, another sits in the device test folder, and some test files keep a private copy or their own timer loop. Tests should all use one shared helper, so that fixes and timeouts apply in one place.

Today the number-dialog tests include "DialogRunner.h" and call execWhile, and the history-list tests do the same. The directory-dialog tests define their own execWhile in an anonymous namespace. That copy queues the callback with a zero-delay QTimer, arms a 20-second watchdog that calls QDialog::done with 99, and returns dialog.exec(). The journal tests have a whenModal that polls activeModalWidget every 10 ms. Other suites reach "../device/ModalRunner.h" or "device/ModalRunner.h", and the setup fixture header pulls that in for everyone who includes it. I want one ModalRunner.h at the test root, reachable as a plain include, and runModal as the single entry point for the pattern "run this while the dialog is up, return the exec result".

In this file, that means switching the include and renaming the three calls. The lambdas stay as they are: they reject, or type "120" plus a key, or click a check box and button. The return value is still compared as the dialog result. The same goes for the other files: drop their local copies and the QTimer and functional includes they no longer need, and include the header directly instead of through the fixture. I still need to check that runModal keeps a watchdog, so a dialog that never closes cannot hang a run, and that the old DialogRunner header has no remaining users. The existing close-result and centring tests already pin the behaviour down.